The holiday and week-start defaults come from the locale the C library reports. A user whose LANG names a locale that is not installed, such as de_DE.UTF-8, is treated as "C" and gets no German holidays. The defaults should follow the locale the environment states.

DateLocaleName currently asks std::setlocale(LC_TIME, nullptr) for its answer. That returns whatever the C library managed to load, which is often "C" when the requested locale is missing. I will read LC_ALL, then LC_TIME, then LANG with std::getenv, in POSIX precedence. An unset or empty variable is skipped, and if none is set the result falls back to "C". This reflects what the user asked for, not what happens to be installed. The comment in the header needs the same wording. A shared German-locale helper for tests, probably under the test namespace, can then set these variables for the calendar test that expects "DE" holidays.

Alongside this the options sheet probably gains a page ahead of Weather, so every later page index moves up by one. In this test, Weather becomes page 2 and Tray Icon page 7. The test should still pin down that updateTime and minToTray are found on those pages and are saved only on OK.